The interface-file decoder has to know about every control class. One central function walks a chain of type checks for Label, Button, TextField, TextView, ImageView, StackView and ScrollView and sets each class's keys itself. Hooking up actions works the same way: it checks whether the view is a Control. So a new control, or an app's own subclass, cannot bring its own interface keys or its own way of firing an action without someone editing the decoder. I want each view class to read its own keys, plus those of its base classes, and to decide how an interface action reaches it. Decoded results must stay exactly the same.

Right now `applyControlProperties` takes a `View&` and runs one `dynamic_cast` after another. A Label gets text, font, textColor, textAlignment and numberOfLines. A Button gets title, titleColor and a font for its title label. TextField, TextView, ImageView, StackView and ScrollView each get their own set of keys. Font and alignment parsing sit in an anonymous namespace in the same file, along with a font size cap of 1000. `connectAction` follows the same pattern. A `Control` gets a `primaryActionTriggered` target. Any other view has user interaction turned on and gets a `TapGestureRecognizer` that forwards the recognizer's view.

The problem is where this knowledge lives. The decoder owns knowledge that belongs to the classes. The class-name map in `makeToolkitView` already lets a class be created by name. Nothing, though, lets that class say which keys it understands. A subclass outside this list cannot join in without the central chain being edited.

I could keep the construction-map idea and add a second map from class name to a decoder function. That breaks down with inheritance. A TextView's decoder would have to know to also run ScrollView's and View's decoders, so every entry would repeat its whole ancestry. A virtual `decodeInterfaceKeys(const InterfaceObject&)` on View handles this naturally. Each override first calls its direct base, as in `View::` from Label, StackView and ImageView, or `Control::` from Button, and then reads its own keys. Base keys come first and the subclass adjusts on top. That matches how a cast chain running in declaration order behaved for the common cases.

Actions get the same treatment. The decoder should end up calling `view.addInterfaceAction(std::move(run))`. By default this would keep today's fallback of enabling interaction and adding a tap recognizer. Control would probably override it to register the primary-action target. The weak controller and view captures inside `run` stay as they are, so an action still does nothing after its owner has gone away.

Other parts have to move with this. `decodeFont`, the alignment decoder (probably renamed `decodeTextAlignment`) and the font-size cap have to live in a shared interface-values header, so Label, Button, TextField and TextView can all use them. Console, Image, GestureRecognizer and `<limits>` then move from the decoder to the files that now need them. TextField, TextView and ScrollView still need overrides of their own, and those I still have to write. The generic keys such as frame, backgroundColor, alpha, tag, accessibility keys and layer properties become View's own override. I need to check where the decoder decoded them before and make sure it now calls the virtual method only once per object. Calling it twice would apply base keys twice. One detail to keep is that an object with no `frame` and no `autoresizing` key turns off autoresizing-mask translation. An override that forgets to call its base would silently drop all of these keys, so each one must chain up.

A test should build one nib that mixes classes and check that every level of the hierarchy is decoded. A vertical StackView should get its `tag` from View and its `axis` from itself. A Label with a `frame`, Unicode `text` and `numberOfLines` covers View keys and Label keys. A Button's `accessibilityIdentifier` and `title` cover a path through Control. A TextView with `alpha`, `pagingEnabled` and `text` shows that a key belonging to an intermediate base still lands. Constraints that point at these views' content anchors would confirm that the rest of instantiation still works.